The keyboard path still speaks DirectInput. Desktop scancodes are turned into DIK_* numbers, the key buffer needs acquiring, and the application keeps a separate KeyboardInput object alive just to poll the buffer and pass on game codes. The platform layer should report plain named keys instead. The application should read those keys itself while the game is running, so no DirectInput numbering leaks into platform code or tests.

Right now the SDL scancode mapping returns a DIK_* value, or 0 for keys the game has no code for. StartRunning builds a core::KeyboardInput over platform.Keys() with a callback that writes lastInput.code and calls OnInput. OnPollKeyboard, OnActivate (via Reacquire) and teardown all go through that object, and tests reach it through Keyboard() and have to call Acquire before feeding DIK codes. I want the mapping to return an optional platform Key, with nullopt meaning the buffer does not record that key. The DIK-ordered digit arithmetic gives way to a kDigits table checked by static_assert. The application keeps only a readingKeys flag. StartRunning sets it and starts the buffer reading. Activation restarts reading only while the flag is set. OnPollKeyboard reads changes and converts each one with a game-code translation in app, skipping code 0. A single StopReadingKeys, called from both OnDestroy and the destructor, clears the flag once and stops the buffer. I could keep KeyboardInput and just give it Key values, but that object adds nothing once the buffer reads itself.

Edge cases: presses with no game code, like A, must produce no input. A release must still produce whatever the translation gives it. Closing twice must not stop the buffer twice. Tests should feed Key::Left down and up plus Key::A through the headless keys and expect exactly five inputs in total, counting the three earlier mouse events. After close, ReadingKeys() should report false.